The tests and sources are not formatted to one style. Lines are broken at a narrow width, the member comments and case labels are aligned unevenly, and some using-declarations are out of order. Reformat the code to the project's wider column limit so the formatter's check stays clean, without changing any behaviour.

In the iDevice common test, the range-for over the vector of version text and expected major pairs wraps its initializer list as if the column limit were narrower than the one now used. Across the other files the pattern is the same. Short function bodies are spread over three lines, constructor and call arguments are wrapped early, switch cases are split over several lines, trailing comments are misaligned, and `using testing::TPhotosLayout` sits before `ProgressWindow`. With the wider limit the test header no longer fits on one line, so it breaks after the colon and keeps the whole vector literal together on the next line.

This is whitespace and ordering only. The test pairs stay as they are, including {"17", 0}, {"x.1", 0}, {"", 0} and {"9.3", 9}, so the existing expectations still cover GetiOSVersion. Every file the formatter touches needs the same treatment. The check that matters is that a formatter dry run reports nothing and that the test suite still builds and passes unchanged.